Self-play duels can't be recorded move by move yet. Recorded logs will hold placements, and we need one simple yes/no way to ask whether a recorded placement could be made in a given position. Today callers must unpack each field and compare against a refusal code themselves.

Right now the header offers CheckPlacement, which takes the state plus the side flag, slot, column and row as separate arguments and returns a Refusal saying why a placement is not allowed. PlayPlacement already takes a whole Placement and expects the caller to pass a legal one. With self-play logs about to store a vector of Placement values, and move parsing going through ParsePlacement, code that wants to validate a stored move would have to unpack m.enemy, m.slot, m.column and m.row and compare the result against Refusal::None every time.

I'll add a small inline predicate next to CheckPlacement that takes a DuelState and a Placement. It returns true exactly when CheckPlacement gives Refusal::None. Because it delegates, it can't drift from the real rule: the right side's turn, a slot holding an unplayed card, and an empty playable square. I'd rather not duplicate the rule or change CheckPlacement's signature, since callers that need the reason still need the Refusal. A test should check that the predicate agrees with CheckPlacement on a legal move and on moves CheckPlacement refuses, such as the wrong side, a used slot, or an occupied square.